The browser UI test that clicks on the page's text sometimes fails on a busy machine. After the page reports it has loaded, the xdotool search finds no visible "Kestrune" window yet, and the test aborts. The test should wait a reasonable time for the window instead of failing spuriously.

Right now the test waits for the log line "Browser: loaded http://..." and then runs a single `Xdotool(x.Name, "search --onlyvisible --name '^Kestrune$'")`. It asserts the result is non-empty. The page loading and the window being mapped are not ordered: on a loaded machine the window is mapped a little after the load message. So the one-shot search can return empty, and ASSERT_FALSE fails even though nothing is broken.

I'll poll instead. I'll repeat the search up to 100 times, sleeping 100 ms after each empty result, which gives about ten seconds in total. I keep the existing ASSERT_FALSE afterward so a window that truly never appears still fails clearly. Taking the first line with `substr` stays the same. A fixed sleep before a single search would slow every run and still be guessable wrong. Polling returns as soon as the window exists. The file probably needs `<thread>` and `<chrono>` included, which I should check.